The page cache tests compare the whole file tree of a cached build against a plain build with plain equality. That check is too blunt: it can fail on things that are not the built pages and, when it fails, says nothing useful. The tests should compare the output that actually matters.

Both GoldenSitesGiveTheSameWithTheCacheAsWithout and OnlyWhatItMatchesIsTakenFromIt call files() on the cached or doctored site and on the plain one, then assert that the two are equal with operator== inside EXPECT_TRUE. That demands byte-for-byte identity of everything files() returns. The cached tree probably carries things the plain tree never has, such as the cache's own bookkeeping. A failure also prints only the compared expression, "false" and the case's name, with no hint of which file differs. I plan to route both assertions through one helper, same_files, rather than special-casing each call site. Then what counts as "the same site" is defined in one place.

The helper should ignore only what the cache itself adds. It should report which path is missing, extra or different, so a failure names the file. Other tests that compare files() this way probably need the same treatment and still need a look. A test should pin down that a truly differing page is still caught, so the looser comparison does not hide real cache mistakes.